When a vertex is dragged on a large board, the fan is rebuilt from scratch with fanOf on every move, and so are its report and picture. That makes dragging slow. Moving one vertex should only redo what that vertex touches. The result must still match a full rebuild bit for bit.

Today only fanOf(points) exists, so any move means measuring every triangle again. When row `row` moves, only the triangles that share that vertex change: two, or one at either end, apart from vertex 1. Vertex 1 is probably the apex, in every triangle, so then all of them are redone. I plan to take the existing Fan, measure just those triangles afresh and keep the rest. The alternative, adding a correction to the old total, would drift in the last bits. So I re-sum the total in the fan's own order and recompute the closing side, giving exactly what fanOf produces. I return the half-open span of re-measured triangles, from `first` to before `last`.

The report side can use that span to rewrite only those blocks through areaReportAfter. The test should move each vertex in turn and compare the result to fanOf(moved): total, closingFrom and closingTo, plus the report text and line starts. It should cover a two-vertex case, a triangle and sixty random points.